The query-text tests have grown repetitive and partly circular. Nearly every test builds its own repository and gateway by hand. The join-condition test gets its expected WHERE text by calling the same routine whose output ends up in that statement, so a fault in that routine would go unnoticed. The foreign-key and complex-join condition checks are spread over two tests with ad-hoc append checks, and one nesting test repeats a fact that its exact comparison already proves. I want the tests shorter and self-contained, with expected texts written out literally, so they are easier to maintain.

Right now each QueryText, QueryJoinText and QueryNesting test that needs the physical layer opens with a local `Repo r`, and the QueryText and QueryNesting ones also with `ARpGateway* rp = r.Rp()`. Some tests, like EmptyRequest or SetQueries, don't touch it at all. The same text for the Orders→Customers foreign key is also written out twice: once as a local `fkText` in FullStatementWithTabs, and again as a literal in ForeignKeyPairsKeyColumnsByNameIgnoringCase.

The part that bothers me most is JoinConditionsOnceInIdOrder. It fills `fkText` and `cjText` by calling `MetadataUtil::ChangeForeignKeyOrJoinIDToString` and then expects those strings inside the WHERE clause. If that routine produced wrong text, the test would still pass, because the expected value comes from the thing under test. I'll hoist both condition texts into file-level constants, `kFkText` and `kCjText`, written out literally with the key side first and names paired by column. FullStatementWithTabs, JoinConditionsOnceInIdOrder and the condition test then all compare against the same fixed strings.

For the setup I'll use a gtest fixture holding `Repo r` and `rp`, and alias QueryJoinText and QueryNesting to it so the suite names stay as they are. Gtest builds a new fixture object per test, so every test still gets a fresh repository, which the DeleteObject-style mutations elsewhere rely on. Member order matters: `r` has to be declared before `rp`, because `rp` is initialised from `r.Rp()`. Tests that ignore the repository now pay for building one. It's small, and one uniform form is worth that. I prefer the fixture over a shared static repository, since tests mutate it. The sibling catalogue test file gets the same treatment, and there lambdas have to capture `this` instead of `&r`.

I'll merge the two join-description tests, the foreign-key one and ComplexJoinAndOtherIds, into one table-driven test. Each row gives the id, the qualification flag, the gateway and the expected suffix. Every row starts from `out = U"x"` and expects `U"x" + expected`, so the test pins down that the routine appends to the caller's text rather than overwriting it. The earlier tests checked that only for the first foreign key. The edge rows stay in: fkFirstMatch, fkNoMatch writing nothing, the complex join in both qualification modes, a plain table id, a vanished id (3006, 77), and a null gateway. Previously the last three were written into one shared string and checked together against empty, so a stray write from one could not be told apart from another's. Now each row stands alone and reports its id on failure through `ToNarrow(row.id.ToString())`.

In BothWays, the loop that counts four occurrences of `t1` inside `t3` looks redundant. `t3` is compared exactly against text built from `t2`, and `t2` is itself compared exactly against text that contains `t1`. The count probably adds nothing beyond those equalities, so I'll drop it rather than keep a weaker duplicate check.

What the tests should lock down after this: full statements and join-graph WHERE clauses match literal condition texts, not texts computed by the code under test. The condition writer appends in every case, including the cases where it writes nothing. The existing ASSERT that the foreign key's id orders before the complex join's stays, since the expected order of `kFkText` and `kCjText` in the WHERE clause depends on it.